The block shading correction window reaches the camera through helpers inherited from its shading tool base class. These cover feature reads and writes, 32-bit register reads, raw register writes, the remembered map folder, endianness, and the "stop streaming before uploading" refusal. Each helper repeats its own null-device check, and the logic is tied to one widget hierarchy. I want this device and settings access to be one self-contained piece that both shading windows share, and that can be exercised without a widget. The block window's behaviour must not change.

Today `ZelShadingCorrection` leans on protected members of `ZelShadingTool`: `m_remoteDevice`, `m_bigEndian`, `storedFolder()`, `rememberFolder()`, `readRegisterWord()`, `writeRegisters()` and `mayUpload()`. The constructor reads `Shading_Revision` from the remote device. When the revision is 5, it reads the grid offset registers and derives `m_offsetX` and `m_offsetY` as `(0u - value) & 15u`. `sensorGrid` reads `WidthMax` and `HeightMax` itself, after its own null test. `uploadMap` packs the map with `m_bigEndian`, writes it in `chunkSize` pieces through `writeRegisters(address, bytes, offset, length)`, and then sets `Shading_Control` to 1, but only if a remote device exists.

The base class is being reduced to a holder of one access object, built from the two feature managers, the endianness and the settings key "SHCSettingsFileDir". That object now owns what the old helpers did. This file has to move every call onto it. I could keep thin forwarding methods in `ZelShadingTool` so that this file stays untouched. That would leave two layers with the same names, though, and the NU window already calls the access object directly. So I call `m_access` directly here as well. The one exception is the sensor size, which both windows need and which the base now provides as `sensorSize(qint64*, qint64*)`. `sensorGrid` becomes a call to it, followed by the same `gridColumns` and `gridRows` computation on plain integers. If the size cannot be read, columns and rows stay 0, as they do now.

The null checks that used to be spelled out at each call site now have to live inside the access object. `getFeature` should return false when there is no remote device, which keeps the revision and offsets at their defaults. `setFeature` should do nothing in that case, so the bare `m_access.setFeature("Shading_Control", ...)` behaves the way the guarded call did. `readWord` has to keep returning the word in host order, because the offset formula assumes it. I also need to keep the folder semantics straight. This window reads `storedFolder()` fresh from the settings each time, while the NU window uses the held `folder()`. I keep that difference rather than unifying it in passing. `rememberFolder(name)` still runs after a save whether or not it succeeded, but after a load only once the map is taken, and only the written flag decides the save's error dialog.

The write call changes shape. It takes a pointer and a byte count instead of the array, offset and length, so I pass `bytes.constData() + offset` with `size_t(length)`. `length` is the minimum of `chunkSize` and the remaining bytes, and the loop only runs while `offset < bytes.size()`, so it is positive and the cast is harmless. The upload refusal now needs a parent for its dialog, so it becomes `m_access.mayUpload(this)`. It should still refuse only when `TLParamsLocked` reads exactly 1, and show the same "stop streaming" message.

Elsewhere, the base header and source lose the old members and helpers, their includes and the folder constants. The NU correction window moves to the same calls. Its buffer lookup now asks `m_access.remoteDevice()` for the remote device. Any other subclass of `ZelShadingTool` probably still uses the removed helpers and needs a look.

Tests should use fake feature managers to pin down several behaviours. A revision-5 device with given offset register words yields the same `m_offsetX` and `m_offsetY` as before. A missing remote device leaves the grid at 0 by 0 and skips `Shading_Control` without a crash. An upload writes each chunk at `mapAddress + offset` with the endianness chosen at construction. When `TLParamsLocked` is 1 the upload is refused before anything is written. The folder written by `rememberFolder` is the one `storedFolder` returns next time.